Lines drawn through IGraphics::DrawLine come out misplaced or smeared. The coordinates are truncated to whole pixels, but the line runs along pixel edges rather than through pixel centres. Antialiased one-pixel lines then blur across two rows or columns instead of sitting crisply on the intended pixels.

Right now DrawLine truncates each coordinate with an int cast and passes the resulting whole numbers straight to LICE::Line. Under the convention I'm assuming, where the integer value lies on the boundary between two pixels and the pixel's centre is at +0.5, a line at y = 10 falls between rows 9 and 10. With antialias on, that splits its weight over both rows. The fix is to keep the truncation, so callers still pick a pixel, and then add 0.5 so the line passes through that pixel's centre. I'll write it as a small lambda so all four coordinates are handled the same way. The other parameters stay as they are: colour, blend weight, ShapeMode and the antialias flag.

Truncation goes toward zero, so negative coordinates map to the pixel toward zero. I'm keeping that behaviour as it is. The other shape helpers probably need a look to see whether they use the same convention. A test should draw a horizontal antialiased line at an integer y and check that only that row is coloured.